When a blocking call on a pinned transaction is interrupted, its connection is closed and the server rolls the transaction back. Later calls on that pin are handled as if the transaction had ended normally. They report "transaction already finished" as a programming error, a ROLLBACK fails, and the transaction status reads as idle. Instead, later calls should get a connection-kind error that explains the interruption. A ROLLBACK should succeed silently, since the server already rolled back. The status should report the connection as lost, matching what psycopg users expect.

Today an empty slot has one meaning. `transaction_finished_outcome()` always produces the "transaction already finished" Programming error. `finish_pinned` returns that for COMMIT and ROLLBACK alike, and `pinned_status` returns 0 (idle or finished) when there is no checkout. Once interruptible blocking calls can give up a pin, that is wrong. The slot is empty because the connection was thrown away, not because the user committed. I'll split the empty-slot answer on `slot.interrupted()`. A new `transaction_finished_error(slot)` gives a Connection-kind error with a message saying the call was given up, the connection closed and the server rolled back. Otherwise it gives the old Programming error. `transaction_finished_outcome` takes the slot and wraps that error. The COPY-out start path can then return the DriverError directly rather than building the finished error inline.

In `finish_pinned`, a ROLLBACK on an interrupted pin returns Nothing, because the server already did the rollback and raising there would make cleanup code fail. COMMIT still gets the interrupted error. The COMMIT/ROLLBACK itself has to be interruptible too. I arm it with `InterruptArm` on the checkout taken out of the slot. If it is given up, the unwinding discards that checkout, so there is nothing to put back into the slot. `pinned_status` returns 4 for an interrupted empty slot, which fits the existing "connection gone" meaning. The other pinned paths (query, execute, COPY start) need `arm_pinned` and a `given_up()` check after the await, so they don't call `settled` or record a status on a connection that has been surrendered.

Tests should cover several cases: after interrupting a pinned query, a later query gets a Connection-kind error with the interrupted message; ROLLBACK returns Nothing and COMMIT errors; status reads 4. An ordinary finished pin still gives the Programming error and status 0.